The text, JSON and SARIF outputs each work out for themselves where a finding sits and what it says. Each builds its own line tables, computes line and column, applies the warning rules to pick a severity, and composes the message from the scenario state. That means three copies of the same logic that can drift apart. Findings should be resolved once into a ready-to-print form, and every output format should render from that same form.

Today `resa_testo` and `scrivi_testo` take the raw `reperto` list along with `documenti_mostrati`, a `scenario_state` and the warning rules carried in `opzioni_testo::avvisi`. Internally the text renderer builds a `contesto` holding lazily indexed documents. Its `blocco` then looks up the document, computes `punto_di` and the line text, and quotes the line. `riga_di` repeats part of that work so the message can mention a line number. The JSON and SARIF renderers take the same four inputs, so they probably repeat that resolution as well. I want one resolved record per finding. That record holds severity, name, code, label, message, an optional place (file, start and end points, length, line text) and notes. All three formats then consume it, and the header only needs `rendered.h`.

For the text side, `opzioni_testo` loses `avvisi`, because severity and label are already fixed in the record. I also drop `scrivi_testo` and its `std::function` callback. In their place I expose `testo_diagnostica` for a single diagnostic, so a caller that streams output can format one record at a time. A finding with no document still prints "scenario" and skips the quote. Callers of `resa_testo`/`scrivi_testo` need updating to render findings first and then format them. A test should pin down that text output for findings, with and without a place and including notes, matches what the old path produced. That covers the caret column, which is `start.column - 1`. It should also check that the summary line still counts folded findings.